Music playback can only begin at the start of a loaded track, and there is no way to jump within it while it plays. Users need to start at, or move to, any sample-exact position. The reported play time has to follow at once and keep moving forward from there.

Today AudioClock::Start always counts from frame 0. Start zeroes framesBefore, framesAfter and reported, so the audible estimate can only begin at the track's start. Once running, the clock never goes backwards. That property has to stay, because callers depend on it. A seek, though, needs two things. The clock has to be able to start from a chosen frame. While running, it needs one deliberate step to a new reading, which may be backwards. I will give Start a frame argument that defaults to 0, so existing callers keep their behaviour. I will add a separate Jump rather than reuse Stop and Start, because the device keeps running and only the reading moves.

Jump does nothing when the clock is not running. That way, a seek before Play only records where Play will start. Jump sets all three counters to the target frame and restamps lastCallback. The estimate is capped at framesAfter, so the reading holds at the target until the device is handed sound from there, and it never runs ahead of that sound. Jump is called under the audio lock, so it cannot race a hand-over.

The backend needs a stored start frame that Load resets and Play uses. Its end count also has to clear on a seek. A test should check several things. A jump before Start changes nothing. The reading equals the target at once and holds there until the next hand-over. After that it rises monotonically, bounded by the frames actually handed, for targets both back and forth.